When the deep scan finds a freed cell whose first bytes were overwritten by a freeblock header, it sometimes gives up on that cell altogether. This happens whenever any whole cell of a known table appears to start anywhere inside the widest candidate span. On pages that were emptied, dropped or partly reused, neighbouring freed cells sit right next to each other, so deleted rows that could have been recovered are lost. Each such cell should still be recovered, in full or cut short, as long as its claimed extent does not run into a following intact cell.

Today `tryClobbered`, when `scanned` is set, takes the widest `cellSize` among its guesses and calls `intactCellWithin` over the range from `at + 1` up to `at + widest`. If any intact cell starts there, it returns false and every guess is discarded. That is too coarse. A short guess that ends before the intact cell never overlaps it, yet it is thrown away only because some longer guess would have. In a run of adjacent freed cells, the next cell's intact-looking bytes almost always fall inside the widest guess, so the whole run is lost. `intactCellWithin` also always probes with `FreeSpaceKind::Unallocated` rather than the `kind` the caller is working with, so the probe may not judge the bytes the way the real attempt would.

I am replacing the yes/no check with `firstIntactCell`. It returns the offset of the first intact cell in the range, or `to` when there is none, and it takes `kind` and passes it on to the probing `tryCell`. `tryClobbered` then erases only the guesses where `at + g.cellSize > intact`. A guess is rejected only if it would swallow that cell's start, and the fits before it remain candidates for the usual scoring. When nothing intact is found, `intact` equals `at + widest`, and since `widest` is the maximum no guess is removed, which matches the old behaviour. I still need to confirm that the scoring and selection code after this point handles an empty `guesses` vector cleanly, because now the erasure can remove every guess.

Tests should cover the cases from the task. On a page emptied by scattered deletes and then dropped, at both 1024 and 4096 byte page sizes, every deleted row should come back. On a partly reused page, every recovered row should match a deleted row either exactly or as a partial row with NULLs or text prefixes. No recovered row should ever contain a live cell's bytes.